At the end of a check run, the desktop notification step blocks. It waits synchronously for each D-Bus notification call to answer or time out. The run also waits on the history writer and on webhook posts before it reports. While it waits, the event loop cannot drive the transfers of any other run that is still in progress. The notifier should instead report from the event loop when every notification it sent has its answer or has timed out, so callers can carry on without blocking. The tests should cover that behaviour.

Today DesktopNotifier::Notify sends each notification with asyncCall and a per-call time-out, then hands the answer to Answered through a QDBusPendingCallWatcher. WaitForAnswers walks the watcher children and calls waitForFinished on each one. That always ends, because every call has its own time-out, but it holds the thread until then. The CheckRun side calls it inside Tell, together with the webhook posts, so a finishing run stalls the event loop. I am moving that side to finish from the event loop, with the slow work on the run's own thread pool. The notifier has to fit that model. It should expose whether answers are still outstanding and emit a signal when the last one arrives.

I will keep a counter, pending_. Notify increments it when it creates the watcher. The watcher's finished handler calls Answered and then decrements it, emitting Settled when it reaches zero. Decrementing after Answered means the Failed signal and the shown_ update have both happened before Settled fires. Pending() reports pending_ > 0. When Notify returns false nothing is sent, so the count stays as it is and no Settled comes. A caller must therefore check Pending first rather than always wait for the signal. Another option was to keep the blocking wait and move the whole notifier to a worker thread. But the notifier owns a QDBusConnection and QObject watchers, and a counter plus a signal is simpler than moving those between threads.

In the tests, WaitForAnswers goes away, so I will add a small helper. It returns at once when nothing is pending. Otherwise it waits on Settled with a QSignalSpy, expects the wait to succeed within a bound, and then expects Pending to be false. The tests should still show two things. First, the replacesId of a site's next notification comes from the earlier answer, while another domain starts at 0. Second, with no bus or no service, exactly one Failed reason arrives once the notifier settles.